If a NaN or infinity reaches the early-field renderer's input, it can get stuck in the lanes' one-pole filters, so the output may stay non-finite long after the bad sample has passed. Once the bad sample has left the delay history, the output should return to exact silence. That has to hold for every lane block, including an odd number of blocks, in both the plain and vectorised forms, and at any chunk size. A single bad host sample should not silence or corrupt the reverb for good.

The lane filters are recursive (b0 and a pole), so once a non-finite value enters a filter state it feeds back forever. The renderer already has a `flushStates (LaneSet&)` that is meant to clear those states, but it is static, so it cannot use anything the renderer knows. Probably it misses some blocks, for example the last one when the block count is odd, or one of the two forms, or blocks that were rendered ahead of the current chunk. I'll make `flushStates` a member so it can use the renderer's own state. This also fits the new `tailWindow` field for the old diffuser. Checking every input sample for non-finite values would also work, but it costs time on every sample. The existing flush only has to be correct.

The test builds nine lanes with delays from 10 to 70 samples, b0 0.1 and pole 0.9. Nine should give an odd block count. It puts a quiet NaN into the left input at sample 100 and an infinity into the right at sample 300, in 4096 samples of zeros. It runs both the plain form (through `forcePlainSimd`) and the default form. It also runs chunk sizes 32 and 128, so it covers cases with and without rendering ahead. I reset `forcePlainSimd` right after preparing.

The check is strict. Every one of the last 1024 samples must compare equal to 0.0f in both channels. A NaN fails that comparison, and so would any leftover decay. A `SCOPED_TRACE` with the form and chunk size, plus the sample index, makes a failure easy to find. The test needs `<limits>`.